The quiet-release logic takes three callbacks from its owner: one that notes unused modules, a full release that unloads modules and trims the heap, and a heap-only trim. The release overlaps the other two, so the caller must supply a separate combined routine. The release should be built from the module look and the heap trim alone, so the owner provides just those two.

Today `QuietRelease::Actions` carries `noteUnusedModules`, `release` and `trimHeap`. `VelmoraService::Start` passes `FreeUnusedModules`, `ReleaseIdleMemory` and `TrimHeap`. The release is "unload what is still unused, then trim", which is another look at the modules followed by the trim. Keeping it as its own callback means two routines have to stay in step. I will keep one module-look callback, `lookAtModules`, whose boolean says whether something waits, and have `Look` call it a second time at the release before `trimHeap`. The second call's result does not matter.

In `Look`, the first quiet look returns early when a module waits. Otherwise it trims and counts as released. Later looks add up, capped at `quietLooks_`, and release only when the count reaches it. Skipped looks still can't merge the noting look with the release. The service stops passing `ReleaseIdleMemory` to the constructor. In the tests, a release now shows as a module look plus a trim within one look. So the expected strings need a separator between looks to show which look did what. The comments about "released" modules become "unloaded".